Text fields are rasterised at a single fixed resolution, so when the stage is drawn scaled up, as on high-density displays or when zoomed, their text looks blurry next to crisp vector content. Text should be drawn sharp at whatever output scale the stage is rendered at.

Right now rasterise() takes no arguments and draws the laid-out lines into raster_, so the picture has one fixed resolution. The only invalidation is rasterDirty_, which gets set when the layout changes. When the renderer draws the field at a higher device scale, that fixed-resolution picture gets stretched, and the blur comes from that. The fix is for rasterise to take the scale in output pixels per stage pixel and draw at that density. raster_ then holds a picture for exactly one scale, the one it was last drawn at.

Caching one picture per scale would be another option, but a field usually renders at one scale at a time. I'd rather keep a single picture and redraw it when the requested scale differs from the remembered one. So besides the signature change I probably need a stored scale next to raster_, and the draw path has to compare against it as well as checking rasterDirty_. Callers elsewhere have to pass the current scale, which needs a look. Scaled glyph positions, caret and selection drawing probably also need a check for rounding. A test should render at scale 1 and then 2 and check that the picture's pixel dimensions double. It should also check that drawing again at the same scale does not re-rasterise.